The command pipe that KinetraCmd uses to switch profiles is too open and too easy to stall. Any interactive user can open it, so a program in another user's session (fast user switching) can switch this user's pads. A client that connects and then never reads its answer can hold the single pipe instance indefinitely, and a shutdown can be held up by a client that goes quiet. The pipe should serve only this user's programs in Kinetra's own Windows session, should never wait on a client for long, and should stop promptly on shutdown.

Today the pipe's security descriptor grants full access to the system, the administrators and the owner, and read/write to IU, the interactive users group. That group is anyone logged on interactively, so another user's session can open the pipe. After the answer is written, WriteAnswer waits up to kWriteMs (2000) for the write and then calls FlushFileBuffers, which blocks until the client has read everything and has no timeout. ReadRequest passes nullptr as the stop event to Complete, and HandOver waits only on the job's taken event. A client that connects and stops reading therefore holds the one instance, and stopping the server has to sit through these waits.

For access, I replace IU with the current process user's SID, read from the token with GetTokenInformation(TokenUser) and turned into text with ConvertSidToStringSidW. If any of that fails I fall back to OW, so the descriptor still builds. The SDDL still has no way to say "this session", so I check that after connecting: GetNamedPipeClientSessionId against ProcessIdToSessionId for our own process. On a mismatch, or if either call fails, the client gets a kExitNotRunning answer saying Kinetra serves only its own session, and its request is never read. The medium integrity label stays, so a non-elevated program can still reach an elevated Kinetra.

For stalls, I drop FlushFileBuffers. WriteAnswer will do an overlapped write bounded by kWriteMs and the stop event. Then it does an overlapped read on the pipe for whatever time is left, which ends when the client closes its end. This only works if the client knows the answer is complete without waiting for end of file, and today it reads until EOF. So every answer now ends with an empty line: the "\n" endings become "\n\n" in AnswerClient, the kBusy text and the exception path in OnCommandMessage. RunCommandRequest's answers need a look to be sure they end the same way. On its side KinetraCmd stops reading at the first "\n\n" (or a bare "\n"), closes the handle, and drops all trailing empty lines. I lower kWriteMs to 1000 because the whole exchange, write plus waiting for the close, now fits in that one budget.

The stop event is now passed everywhere a wait happens: ReadRequest, both waits in WriteAnswer, and HandOver, which uses WaitForMultipleObjects on taken and stop. A stop there takes the same path as a timeout: if the job is still pending it becomes abandoned and the client hears kBusy. If the UI thread has already taken it, the code that follows decides, and that path needs checking to be sure it also gives way to stop and does not hold shutdown for kRunMs. The busy message now names something like a pad arriving, to match the new client. KinetraCmd retries on kExitNoAnswer until its --wait runs out.

Some edge cases. A client that writes its request and closes without reading makes the write fail, and WriteAnswer returns straight away. If the write alone uses up the budget, the spent < kWriteMs check skips the read. The event is reset before it is reused for the read. GetTickCount wraparound is harmless because only differences are compared.

Tests should pin down the following. Every answer, including busy, no-request and load failure, ends in an empty line. A client that connects and never reads does not keep the next client from being served after about a second. Signalling stop during a pending read or write ends the serve promptly. KinetraCmd retries a busy Kinetra and gives up after its wait. The cross-session refusal is hard to drive from a test and probably needs checking by hand.